The settings loader does not treat all unusable input the same way. A missing settings file starts the game with its delivered values. But an empty file, a file cut short, or a line that does not begin with a number gives zeros or a separate hand-kept fallback. With AlphaBlending and AlphaFarbCode at 0, the panel becomes opaque black under black text and cannot be read. Any missing or number-less line should take the value the game is delivered with. A line that does hold a number, including an explicit 0, should keep that number.

Today `applySettingsLines` reads each of the `kSettingsLines` lines with `valueOf`. When a line is absent, or when `valueOf` yields NaN, it uses the `fallback` column of `kSettings`. That column is mostly 0. `EinstellungenLaden` avoids the zeros only in one case: when `readTextLines` fails, it hands over `deliveredSettingsLines()`. A file that exists but is empty or short still reaches the fallback column, so AlphaBlending 0 and AlphaFarbCode 0 give the unreadable black panel.

Worse, a garbled line never reaches the fallback at all. `valueOf` returns 0.0 when the line does not start with a number, so the `isnan` test does not catch it, and the setting silently becomes 0. The root problem is that `valueOf` folds "no number" and "the number 0" into one result. The loader cannot tell them apart.

So I want a reading that keeps that difference. `leadingNumber` will return an optional: nullopt when no number starts the line, otherwise the parsed value. `valueOf` then becomes `leadingNumber(...).value_or(0.0)`, so its other callers keep the documented rule. In `applySettingsLines`, an absent line and a nullopt both resolve to the delivered value for that index.

I could instead rewrite the `fallback` numbers to match the delivered file. That would be a second copy of the same data that can drift whenever the delivered lines change. It is better to derive the values from `deliveredSettingsLines()` itself, once, in a function-local static array, and drop `fallback` from `Setting`. This relies on `deliveredSettingsLines()` returning at least `kSettingsLines` entries, since I index it directly; I should check that. The delivered values still pass through the same clamp and `nearbyint` as read values. With this in place, `EinstellungenLaden` can simply pass an empty vector when the file is missing, so missing and empty files take one path.

The edge cases follow from what `numberLength` accepts. An empty line, a lone tab, "-", " . ", "abc", "x6301712" and "E3" have no leading number and should take the delivered value. " 0", "\t 0" and " -0" are real zeros and must stay 0, or a player who chose an opaque panel or full volume would lose that choice. "+2 Chancen" reads as 2. " .5e1" reads as 5 and is clamped to Level's upper bound of 4.

The tests should stop carrying their own defaults table. Instead they should compute the delivered values by applying `deliveredSettingsLines()` to a fresh `GameState`. They should then check three things:
- Truncating the sample to 16, 14 and 0 lines fills the tail with delivered values rather than repeating the previous line.
- Each garbled line above takes the delivered value at its own position, while the explicit zeros and signed or exponent forms keep their numbers.
- A missing file and an empty file both give the delivered settings, with AlphaBlending 120.

The tests should also assert that the delivered AlphaBlending is above 0 and AlphaFarbCode is non-zero, so the panel stays readable.